The render thread and the file-transfer workers are written as blocking loops on real threads, so they cannot run on a web build that has no threads. Their bodies need to be runnable in bounded pieces, both natively and by the page between its frames. This matters because otherwise the panorama cannot render or load on the web.

Today RenderLoop spins forever: it takes a tick from the queue, blocks on tickSignal when none is waiting, and returns only once `leaving` is set. TransferWorker reads every chunk in a single loop and then finishes under the state guard. Both assume a thread that may block, which the web side cannot provide. The platform header is going to declare StartStepThread, StepMain and StepResult, plus a Sleep that returns at once on the web. In this Win32 file I forward StartStepThread to common::StartThreadedSteps, so the step loop lives in one shared place instead of being copied per platform. That loop calls the step again on kMore, takes one count from `wake` on kIdle, and ends with exit code 0 on kDone. Sleep here is simply ::Sleep.

The POSIX file gets the same forwarding, with Sleep built on sleep_for. A null `wake` has to be allowed, because the transfer worker is started with nullptr and never idles. A null return still means the step never runs, which StartBackgroundLoad already handles as a failed start. Tests should call RenderStep and TransferStep directly. They should check that RenderStep returns kDone once leaving is set and kIdle when no tick is queued, and that TransferStep reads one chunk per call and completes after the last chunk, a short read, or an abort.